Overlay painting on the screen context is one sealed routine. An application-side overlay pass cannot reuse its first steps (route line or start/finish flags, then the GPS signal) and add its own drawing after them, short of copying that code. I want those first steps reusable, while the screen's overlays still look exactly the same.

Today jScreenContext::PaintOverlays does everything in one body. It picks the target: the second canvas, or the window canvas of dc when there is none. It then draws the route line while routeLineEditing is set, or the finish and start flags otherwise. If there is no second canvas it stops there. If there is one, it draws the GPS signal, then the app overlays, the GPS cursor, the status block and the busy indicator. An application context, probably the one with its own overlay pass, needs the same opening and then wants to go its own way. I would rather split the opening out than add hooks in the middle.

So I am making two methods. BeginOverlays chooses the target, draws the route ends, and draws the signal only when a second buffer exists. It returns that buffer's device context, or null when there is no target or no second buffer. The caller then stops, exactly as the old early returns did. DrawRouteEnds takes the device context and fetches the view rect itself. PaintOverlays becomes BeginOverlays plus the remaining calls. A test should check that the flags still land on the window canvas when there is no second buffer, and that nothing else is drawn then. It should also check that the drawing order with a second buffer is unchanged.